When a damaged SQLite database is moved aside and we try to rebuild its header, the moved-aside path might be a directory, or it might not be readable. The recovery code should treat that as "nothing to rebuild" and return quietly. It should never throw, and it should never read garbage.

Right now `attachWithRebuiltHeader` opens `*damagedCopy_` with a `std::ifstream` and fills a string through `istreambuf_iterator`. No one checks whether the open worked. If the path is a directory, some standard libraries let the open succeed, and the iterator read can then fail in ways that depend on the platform. That can mean an empty buffer, a half-filled buffer, or an exception escaping the recovery path. An empty or short buffer is caught later by the `bytes.size() < 512` check. What isn't covered is telling a real read error apart from a short file, and keeping exceptions out of this path. Adding an `is_open()` check would not help, because it still passes for directories on some systems.

I'll use `platform::readWholeFile` from `platform/base/atomic_file.h`, which returns an optional. I'm assuming it rejects non-regular files and read errors without throwing; that still needs a look. On an empty result I return `false`, just as the existing size and page-type checks already do. After that I bind the result to a `const std::string&`, so the code further down stays the same. `<fstream>` and `<iterator>` are no longer used here and can go. Tests should cover two cases: when `damagedCopy_` is a directory, and when it is an unreadable file. In both, the function should return `false` without throwing. A valid copy should still be rebuilt as before.